Every site's programs run as the one server user, so all sites share the same temp directory and the same Wine prefix. They can also reach each other's programs and files. Hosting providers need each virtual host to be able to run its programs as a user of its own, configured through KarvelUserGroup. Such a site should run only programs from the backend directories it names itself. It should keep its temporary files in a directory of its own. It should use its user's Wine prefix. This would let independent tenants share one server without sharing a user.

The site settings code today hands the extension fixed answers. SetBackendDir only validates the directory through DirectoryArgument and stores it in szBackendDir. SiteSettingVariable returns szTempDir for KARVEL_SETTING_TEMP_DIR no matter which site asks. For KARVEL_SETTING_WINE_PREFIX it takes WinePrefixInUse(), the one server-wide prefix. Where the site maps Windows paths, it derives the site's own subprefix from that with SitePrefix. Nothing here knows that a site might run under its own user. Once the spawner switches to per-site users, those answers point a site's program at directories its user probably does not own and should not share.

The server config now carries user and wine settings per server, reachable through SiteUserSettingsOf and SiteWineSettingsOf. I rely on the site_users and site_wine helpers for the decisions. When a BackendDir directive is parsed, I record the directory against cmd->server with NoteBackendDirectory, and only after DirectoryArgument succeeds, so a failing directive records nothing. That gives the per-user code the list of directories the site named. Doing it at parse time, rather than rescanning SiteSettings later, keeps the list tied to the server whose directive named it.

For the temp directory, SiteTempDirectory(r) returns the site's own directory when the site has its own user. Otherwise it returns null and I fall back to szTempDir, so sites without a user behave as before. For the wine prefix, I replace WinePrefixInUse() with SiteWinePrefix(r->server), which gives the user's prefix or the server's. Two edge cases matter. The first is a null prefix, which is returned as is. The second is the kNoWinePrefix sentinel. It must be returned untouched rather than fed into SitePrefix, or I would build a bogus per-site path under a marker that means no prefix. The Windows-paths subprefix then nests inside whichever prefix applies. The server-side comment on kWinePrefixLimit has to say "the server's or its user's", because the length budget for the site suffix is the same either way.

Elsewhere, the spawner must keep the switch-user capabilities across the privilege drop. SiteKey moves out of the anonymous namespace so other code can use it. Vector sends get checked through SiteMaySendFile. Tests should pin four things. A site with a user gets its own temp directory and its user's prefix. A site without a user gets the unchanged szTempDir and server prefix. The no-prefix sentinel passes through even with Windows paths set. A rejected BackendDir is not recorded.